Every list screen keeps its ListScreenState in a separately named field spread across the settings, setup, service and calibration screen states. Each table has to repeat a lambda that picks out that field. Finding or adding a list screen's state should be uniform and checked when the build runs, not written out by hand for each screen.

Today the settings menu table hands ListScreenTable a lambda returning dev.screens.settings.settings. Its siblings do the same for units, advanced and telemetry. Calibration, speed alarm, set distance and the perf menu also reach into their own nested fields. A few callers such as toggle_page, choose_counter and choose_run read menu.selected straight from those fields. Each screen's path to its state is hand-written and could drift. A screen could also point at another screen's state, and nothing would catch it.

I want one array, dev.screens.lists, indexed by a slot worked out at compile time from screen_list.def. A consteval lookup walks the QL_LIST_SCREEN entries and fails the build for any screen that isn't one. A templated list_slot<SCREEN> then serves both as the table's state function and as the accessor for direct readers. Here the settings table passes list_slot<SettingsMenuScreen>, and prepare stays as it is.

Every table and every direct reader has to switch over. The old per-screen fields need a look for removal. screen_list.def has to mark each list screen. A test should check that distinct list screens map to distinct slots.